A sender that queues a response on the cloud conversation only learns whether it was queued or dropped. A queued message can still vanish without any sign: the cycle ends before the send loop takes it, the write fails, or a reset throws the queue away. Some senders, such as the planned activity event uploader, may only forget a message once it is actually on the connection. They need to queue a message and later learn whether it was written or lost, so they can send it again. The in-memory test connection should also be usable by other test files.

Today `bufferEnvelope` returns a `Buffered` value, either `kQueued` or `kDropped`. The header itself says `kQueued` means the message is lost if its cycle ends before sending it. The response queue holds plain strings with room for one. `sendResponse` takes an envelope, logs it, writes it and returns the write error. Once `sendResponse` has taken a message, nothing reports back to whoever queued it. A caller cannot tell "written" from "dropped with the cycle" or "write failed". That is the gap for a sender that must not lose records.

I can't stretch the `Buffered` enum to cover this. The outcome is only known later, on another thread, so it has to be a shared object that settles once. I'll give each tracked message a shared delivery record that starts pending and settles exactly once to written or lost. The queue will carry an envelope together with its optional delivery. `sendResponse` settles it from the write result. If the queued item is destroyed unsent, its destructor settles it as lost. That covers the queue of an ended or reset cycle, which goes away with whatever it still holds. I prefer this to polling or a callback: the waiter blocks on a condition variable, and the end of the cycle or the caller's own stop token also settles it as lost.

One race can't be closed: the cycle may end just after a successful write. So lost has to mean "not known to be written", and the caller is allowed to resend. The header comment must say that plainly. The other cases are straightforward. With no cycle running, the message is dropped and its delivery is already lost. A write that fails settles as lost. A message taken by the send loop but blocked inside the write is lost when the cycle closes. A message behind it in the queue is lost too.

In this test file, the in-memory connection moves out to a shared testing header so other test files can use it. The tests here then refer to it through a using-declaration. Its waits currently rely on this file's `kHang` bound, so the shared header needs its own bound. The local constant still stays for the file's other waits. I should check that the build target for the tests picks up the new header.

The first test should follow one message through every ending. It starts with a tracked send before any cycle, which must come back lost at once. Then I hold writes, start a cycle, buffer one message and wait until the send loop is stuck writing it. I queue a second behind it and check that waiting with an already-stopped token returns lost. Closing the conversation must end the cycle, leave the held message lost, and leave nothing written.

After that the test attaches a fresh connection and starts a new cycle. A tracked message there must come back written, and the connection must hold exactly the one frame `{"channel":"sent","data":{}}`.

A second test covers a reset while nobody runs the send loop. I reset, attach the connection, buffer a tracked message and reset again. The message's delivery must be lost, which proves that dropping the queue settles what it held.